Recovery::Run has become one long function with deep nesting. It finishes or undoes an interrupted switch, syncs and marks the journal done, removes staging directories in two separate places, deletes the journal, and writes a note to the installation's log. Each step keeps its own temporary error string that it copies into the caller's error. This makes the recovery path hard to read and review, and easy to break the next time it is touched. I want Run to read as a short sequence of steps. Recovery behaviour, error messages and crash-point placement must stay exactly as they are.

Today Run handles everything inline. When a journal is present and its state is kSwitching, it calls RollForward. If that fails, it gives up for any action other than kInstall. For an installation it falls back to RollBack and records the reason in m_sUndoReason. Then it hits a CrashPoint, calls SyncSteps, and, only when it rolled forward, writes a copy of the journal with state kDone. After that it removes the journal's stages and then the journal. Outside the journal branch it removes m_deadStages with the same loop copied out, produces the description lines, and conditionally appends them to the log. The two stage-removal loops are identical. Every call to SyncSteps, InstallJournal::Write, RemoveTree and InstallJournal::Remove goes through a local string that is then assigned to *error.

I plan to split this along the seams it already has. The whole switch-completion block becomes a private FinishSwitch(error), called only when the state is kSwitching. The duplicated loop becomes a const RemoveStages over a vector of stage names. The logging tail becomes a const LogWhatWasDone taking the lines. After that, Run reads as four steps: finish the switch, remove the journal's stages and the journal, remove the dead stages, then describe and log. I also considered keeping one function and only flattening it with early returns. That would still leave the copy-pasted loop, and the switch logic is the part most worth reading on its own, so separate helpers it is. The declarations go into the class's private section, each with a short comment, those of FinishSwitch and RemoveStages saying what true and false mean.

The `why` temporaries can go away. Callees can write straight into *error, because each failure path returned immediately after copying `why` into it anyway. This relies on RemoveTree, SyncSteps, InstallJournal::Write and InstallJournal::Remove touching the error string only when they fail, or at least on nobody reading it on success. That is probably true, but I need to check each of them. RollForward and RollBack keep their local strings, because their text is wrapped into a larger message. In the logging helper I reverse the condition into an early return when neither the manifest nor the log directory exists. That is the same test as before, stated negatively.

The ordering has to stay exactly as it is, because the crash points exist to test interruption at specific moments. Run still calls CrashPoint before SyncSteps and before each RemoveTree, and the kDone write still happens only after a forward roll. The journal's stages are still removed before the journal itself, and the dead stages after it. A crash between those steps must leave the same state on disk as before. RemoveStages and LogWhatWasDone are const, so CrashPoint, Exists, RemoveTree and Path must be callable from a const member. Path already is const. I still need to check CrashPoint.

The messages built in FinishSwitch keep their wording. These are "the interrupted <action> in <dir> cannot be completed (...)" and "can neither be completed nor undone (...; ...)". m_sUndoReason is still set only when an installation cannot be completed, and Describe(false) is still what feeds both *lines and the log. A failure before the journal is removed still leaves the journal on disk for the next run.

Since no behaviour changes, the existing recovery tests should pass unchanged. Those tests should cover four cases: a forward roll that ends with the journal gone, an undone first installation that leaves no log, an unfinishable upgrade that reports the "cannot be completed" error and keeps the journal, and a crash injected at each CrashPoint followed by a second run. If any of those cases is missing, I would add it, along with a check that a RemoveTree failure surfaces its own message unchanged in *error.